Two fuzz targets each carry their own identical copy of the loop that splits fuzzer input into lines and hands each line to the NMEA line handler. Keep one definition that both share, so that a fix or tweak to line splitting reaches every target and the two cannot drift apart.

Right now this fuzzer (the one that also paints satellite bars with ChartPainter) and the other NMEA handler fuzzer each walk the text by '\n'. Each line is cut with substr, a single trailing '\r' is dropped, "\r\n" is appended, and the result goes to handler.OnNmeaLine as a C string. The loop runs while start <= text.size(), so the last piece is always sent. That means an empty input or one ending in '\n' still produces a final call carrying just "\r\n". I'll move this into a shared FeedLines(text, handler) in fuzz/feed_lines.h, include it in both targets, and delete the loops.

The shared version must keep these exact semantics, or the existing corpora will start exercising different paths. That covers the trailing empty line, the handling of bare '\r', and the CRLF added to every line. Around the call, each target keeps its own setup. This one still skips the first two bytes used for width and height. The other still calls OnClearSatellites and ResetAtRunEnd afterwards. The header has to be on the include path of both fuzz builds, which still needs a check in the build files. A small test should check that FeedLines delivers the expected sequence of lines for empty input, input without a newline, input ending in a newline, and input with CRLF endings.